Several test helpers build the same IPv4 loopback address by hand and repeat the same socket, bind, listen or connect sequence, each with its own uneven error handling. I want all of them to share one consistent way to open loopback sockets, so failures are handled the same everywhere.

In CLineTimes the constructor creates a TCP socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and connects. If connect fails it returns early, but m_fd still holds an open, unconnected descriptor. Whatever later tests m_fd therefore sees a non-negative value even though nothing is connected. The same block appears in the gpsd start-up probe, in Listening, in the exporter's HttpGet path and in other places. I am moving connect-to-loopback into a shared ConnectLoopback helper next to FreePort. It closes the socket on any failure and returns -1, which matches the local Connect the exporter tests already had.

CLineTimes then sets m_fd from ConnectLoopback and returns while m_fd is negative, before setting SO_RCVTIMEO. Its destructor and read path probably expect a usable fd or -1, so I still need to check that they skip closing and reading when the value is -1. A test should check that ConnectLoopback returns -1 for a port with no listener, and a descriptor for a port opened with BindLoopback.